The hunter's alerts should follow what actually matters for chasing. Today "mute worked activators" silences an activator once that callsign has been logged at the spot's reference, with no regard to when. Chaser points count once a day per reference, so the mute should instead mean "this reference was worked today", whoever activated it, and an old contact there should not mute. There should also be a "needed reference" alert that sounds when a spotted summit or park has never been worked. It should sound once per activator and reference, respect the usual spacing between sounds, and stay quiet for QRT spots and under mute-all.

The alert player decides from the settings, the activator roster and a store of logged contacts. In the tests that store is a `LoggedContacts`, filled through a `makeQso` helper that builds a `WSJTXQSOLogged` (dxCall, dateTimeOff, txFrequency, mode) and passes it to `addContact (program, reference, qso)`. The mute check asks whether this activator's call was logged at the current spot's reference. Nothing in that question looks at the contact's time, which is why an activation worked weeks ago still silences the same callsign today.

The card stack, the activator card and the detail panel now read a hunter's log to show "new summit/park", "new band", "new mode" and "worked today". I'd like the alert player to ask the same log instead of keeping its own notion of "worked". So the player takes a `HunterLog` in place of `LoggedContacts`, and the tests add contacts through its flat `addContact (call, time, hz, mode, program, reference)`. That makes `makeQso` unnecessary, and the WSJT-X record type no longer leaks into these tests. The existing mute tests keep their meaning because their contacts are dated `startTime`, which counts as today. One of them, the receive-thread case, also checks that reading the log from the decode thread still works without waiting on the message thread.

For "mute if worked" the question becomes: was this program's reference worked today by anybody? The new test pins both sides. A contact at QQ/AB-001 two days back lets Q1AAA sound. A contact by Q7ZZZ at the same summit today, on another band, mutes Q1AAA after the usual gap. Where "today" starts (probably the UTC day, as chasers reckon points) needs a look in the log's own worked-today query, and I should reuse that rather than add a second rule.

The needed-reference alert fires on spots, through `alertForSpot`. It means "never worked at all". A summit worked once on another band or mode does not sound, even though the card would show "NEW BAND" or "NEW MODE". I want it to sound once per activator and reference pair. So I key what has sounded on callsign plus reference, comparing the reference without case so that "qq/ab-001" matches "QQ/AB-001". A second activator at the same summit is a new pair and sounds.

The subtle edge is the spacing between sounds. If a spot falls within 5 seconds of the last sound it is held back. That pair must then not be marked as sounded, so its next spot, after the gap, still plays. I only record the pair once the sound actually plays. QRT spots never sound, and mute-all wins as it does for the other alert types.

The test observes the alert through `getLastPlayed (AlertType::neededReference)` and counts a sound only when that timestamp changes. It walks through every case in order: a never-worked summit, a repeat with different case, a summit worked before, a new activator, the held-back spot and its later replay, a QRT spot and mute-all. A second test covers worked-today muting. Both use the fixture's clock, stepped with `advance`, so the spacing is deterministic.